Recording sometimes fails outright on a loaded machine or with a camera driver that stamps frames coarsely. When two frames reach the video writer with capture times that are equal or only a few microseconds apart, the muxer rejects them and the whole recording is lost. Any sequence of capture times should produce a complete file that contains every frame in order. Real timing should be kept wherever frames are genuinely far apart.

Right now, in maHoa, a repeated or earlier capture time gets bumped to ptsTruoc_ + 1, one microsecond past the previous frame. That is enough for the encoder, which works in microseconds. The stream in the file has its own time_base, though, and the muxer can pick that when it writes the header. A one-microsecond step can round down to the same tick in the stream's clock, so two packets land on one timestamp and the muxer fails the recording. The gap I guarantee has to be at least one tick of st_->time_base, measured in microseconds. I compute that step once in batDau, after the header is written so the stream's real clock is settled. I use av_rescale_q_rnd with AV_ROUND_UP so the step never falls short of a full tick, and clamp it to at least 1. It goes in a new member, buocUs_, next to ptsTruoc_ in the header. The first frame needs no floor beyond zero, because ptsTruoc_ starts at -1.

Only crowded frames move. Ones that are already far enough apart keep their real times, so the total duration survives. A test should feed a burst of equal and near-equal times (0, 0, 1, 5, …) and then check four things: the recording finishes, every frame is in the file, packet times strictly rise, and first-to-last spans the real 0.1 s.